Each test area for the dialogs carries its own small helpers for getting at a control and reading or typing into it. The day-schedule and month-schedule tests use a memo-box helper and a memo-typing helper, the platform tests use a typed child lookup, and the holiday tests use separate combo and edit text readers. These do the same job under different names and shapes, so every new test has to learn a local dialect. I want one shared way for all dialog tests to fetch a control by its ID, read its text, and type into it, so the tests read alike and the duplicates can go.

Today the day-schedule tests in this file reach the memo through MemoBox(d), which evidently returns a QPlainTextEdit, since callers use toPlainText() and moveCursor() on it. Typing goes through TypeMemo(d, text). The "escape in the memo box" way out passes MemoBox(d) to PressKey. None of these helpers say which control they touch. They are hardwired to the memo. The month-schedule tests use the same two helpers on the day dialog they hook. The platform tests have their own Child<T>(form, id), and the holiday tests have ComboText and EditText. That makes five spellings of "find the control with this ID and read or type into it".

The need is consistency, not a behaviour bug. I am moving all of these onto the shared helpers that the platform tests now pull in through tests/support/window_input.h. Control<T>(dlg, id) is a typed lookup, ControlText(dlg, id) reads the text as a QString, and TypeInto(dlg, id, text) types into the control. Keying every call on the resource ID, here IDC_MEMO, means one helper serves the memo, combos and line edits alike. A reader can see which control is addressed without chasing a per-dialog wrapper.

I could keep MemoBox as a thin alias over Control<QPlainTextEdit>(d, IDC_MEMO), but that keeps the local dialect alive, and that dialect is what I am removing. For the escape key and the focus target, all I need is a plain QWidget, so d.GetDlgItemWidget(IDC_MEMO) is enough and no cast is needed. Only the moveCursor call in the Enter test really needs the concrete type, so that is the one place I use Control<QPlainTextEdit>.

The part to watch is that TypeInto must behave the way TypeMemo did. The test TypedTextIsStoredSoThatItsRecordParsesBackWhole depends on exactly what reaches the store for tricky input, and the Enter test types text and then moves the cursor to the end before pressing Return. If TypeInto only set the text instead of simulating input, or left the cursor elsewhere, results could shift. Still, the explicit moveCursor(QTextCursor::End) stays, so the cursor position is pinned regardless. The ControlText(d, IDC_MEMO) reads must also return the same plain text that toPlainText() gave, because the tests compare it to QStringLiteral values such as "a", "b" and "mine". I still need to check that ControlText handles a QPlainTextEdit, and not only line edits and combos.

Other callers move with this. The month-schedule tests switch to ControlText and TypeInto against the CDialog passed to the modal hook, so the helpers must accept a base CDialog and not only CScheduleDlg. The platform tests swap Child<T> for Control<T>. The holiday tests compare ControlText(...).toStdString() where they used ComboText and EditText. The holiday tests also move from Sjis to Cp932 and include text_codec.h, which belongs to the same tidy-up. Once nothing calls the old helpers, I will remove them from their support files.

No test assertion changes meaning. The expected results, return codes and store contents stay as they are. The tests themselves are the check: if every existing expectation still passes after the switch, the shared helpers match the old ones for the memo box, the combos and the line edits.